When compile refuses to write because the pair has errors, it reports "nothing written: N errors". That count is misleading, because the compile stops at the first error, as the program does. The message should instead point users to 'scenario-tool check', which lists every error. A compile that writes nothing should say so, and a successful one should name each file it wrote.

Today, in `esegui`, when `conserva` is set and `v.esatta.esito.file_scritti` is true but there are errors and no `--force`, I format `v.diagnostiche.errori()` into the "nothing written" message. That number only reflects errors up to where compilation stopped, which is the first one. So it does not describe the whole pair, and a user may think one fix is enough. I would rather drop the number than try to make compile gather every error, since stopping early mirrors the program's behaviour and `check` already exists to list them all. The new message says the pair has errors, names `scenario-tool check`, and keeps the `--force` hint. I'll add a comment explaining why there is no count.

Two gaps remain. When `file_scritti` is false, compile is silent, so I'll print a plain translated "nothing written" to `err`. After `destinazione.conferma()` succeeds, nothing tells the user what landed, so I'll print "wrote %1" to `out` for each entry in `scritti`. The new strings probably need entries wherever `traduci` looks them up. A test should cover a faulty pair: exit status 1, empty stdout, the check-pointing message on stderr, and no output folder created.